The rank view's GUI test needs to right-click the results table and pick the CSV entry from the menu that opens. The helpers that do this live privately inside a single test file, so other test files cannot reuse them without copying the code.

One GUI test file keeps two helpers in its anonymous namespace. OpenContextMenu sends a QContextMenuEvent at the centre of a widget and returns the active popup as a QMenu. ChooseMenuEntry finds an enabled action by caption and clicks its geometry centre with QTest. The new rank-table test wants to save the CSV through a right click, and that test sits in another file. Copying the helpers there would give two copies that drift apart. The better fix is to move both into the shared gui_test_support source and declare them in its header, which therefore needs QMenu.

The behaviour stays exactly as it was. ChooseMenuEntry still returns false when the menu is null, the caption is missing, or the action is disabled. The support file needs QAction, QApplication, QContextMenuEvent and QMenu includes. The old definitions must be deleted from the original file, or the calls there will probably be ambiguous at compile time now that the shared ones are no longer file-local. The existing tests that used them should keep passing unchanged, and the new CSV test exercises the shared path.